The collection-stress environment switch can only collect before every object allocation or not at all, and collecting on every allocation is slow. A lighter stress mode is wanted: the environment value "paths" should collect on each call path's allocations, including the first one on a path. It should still catch a forgotten reference-list entry at the next allocation, and it should stay off for "0", empty or unset.

Today the environment switch is read when a runtime's options are made. It feeds a boolean, collectOnEveryAllocation, and allocObject collects immediately before every allocation when that boolean is set. Only a runtime with threads does this. I want a third setting alongside "off" and "every allocation". In this setting an AllocationPaths counter, created only for that mode, decides whether an allocation on a given path collects. Per the runtime test, a path collects before its 1st, 2nd, 4th, 8th and 16th allocation. Setting aside the separate 1st,2nd,4th… counting per path keeps the cost low and still reaches rarely used paths.

In this death test, the key edge is that the allocation right after an unlisted reference is stored is the first allocation on its path. Under "paths" that allocation must collect, so the check still fails the process there. I add a "paths" case expecting death and keep "1" and "yes" collecting, while "0", empty and unset still don't. The comment on the helper should say why "paths" also dies.